The refusals test still expects Make Line, with the exponential kind and an end value of 0, to be refused with the exponential-zero input error. Make Line is changing so that this case no longer goes through that refusal. The test should stop asserting the old behaviour, and every other refusal check should keep working as before.

The table in EachRefusalShowsItsMessageAndLeavesTheDocumentAndItsUndoAsTheyWere has a MakeLine row. It picks index 1 of rgrKind, which is probably exponential. It types "0" into editEnd. Then it expects linetext::kExponentialZero with the inputError caption. With Make Line's handling of a zero end moving elsewhere, that row would fail. It also no longer describes a real refusal, so I'm dropping it rather than rewriting its expectation. Where the zero-end case is covered now, if anywhere, still needs a look in the MakeLine tests. I'd rather it be pinned down there than in a table whose rows all mean "refused, nothing changed".

Once the row is gone, two things lose their only use here. The Both combinator existed just to chain Choosing and Typing for that row, and DLine.h was included only for linetext::kExponentialZero. I'm removing both so no dead helper or stray dependency is left behind. Picking, Choosing and the remaining rows, such as FilterHigh and FilterLow, stay as they are.